The test sources don't match the formatting style that the rest of the project follows. Braced initializers written right after a type name, such as a string-list literal, a list literal or an initializer_list, have no space before the opening brace. Some long declarations are also wrapped differently from what the formatter now produces. Bring the startup tests, and the other test files, into line with the formatter so future diffs show only real changes.

In the startup tests, braced lists follow the type name directly with no space. This appears in the expected file listings, for example the one-element list holding kxinit.ene, the one holding kxpwfl.ene, and the three-name list in the read-only-folder test. It also appears in the expected fault-injection step list in the first-run test. The formatter configuration probably asks for a space before a braced initializer list. If so, running it over these files reports them as dirty, and anyone who runs it locally gets unrelated churn in their changes. I want the files to match the formatter exactly, so I insert the space everywhere a type is followed by a braced list. I keep the parentheses that wrap multi-element lists inside EXPECT_EQ, because the macro needs them to treat the commas correctly.

The same rule applies across the other test files, so I apply it to all of them at once rather than file by file. That covers the const list members, the initializer_list in the copy test, and the message lists. In one fixture the formatter also joins a short accessor onto a single line and rebreaks a long concatenation after the equals sign. That comes from the column limit, not from the brace rule, and I accept it as the formatter emits it. A continuation line under a rebraced list shifts by one column to stay aligned. None of this changes behaviour, so no new test is needed. The existing suite should pass unchanged, and a clean formatter check is what confirms the work.